The help-window tests and the about-window tests each carry their own helper for opening a menu-bar menu and clicking one of its items as a user would. The two copies already differ in structure, so a fix to one can miss the other. I want a single shared way to drive menus from any UI test, behaving the same everywhere, so new tests don't grow a third copy.

In this test file, Open clicks the menu-bar title and waits for the menu to be exposed. ItemOf finds an action by its text. Choose combines them, closes the menu if the item is missing or disabled, and otherwise clicks the item. The about-window tests have a separate, flatter Choose. It loops over titles, returns false as soon as exposure fails, and closes the menu only after the item search fails. Both copies aim at the same behaviour but are written differently. I'm keeping the three-function version because Open and ItemOf are also useful on their own, for tests that want to inspect an open menu rather than click in it.

The plan is to move Open, ItemOf and Choose into the shared test header, marked inline so that every test unit can include them. That header then needs QAction, QMenu, QMenuBar, QTest and <algorithm>. Both local copies go away. Some includes in the two test files may become unused; that still needs a look. The semantics must not drift: a missing menu bar returns null or false, a greyed item counts as not chosen, and an open menu is closed before returning false. The existing help and about tests that choose menu items should pass unchanged, which pins the shared behaviour down.